Typing or pasting into a convention card text field can store text the card cannot hold. Single-line fields take line breaks from pasted text. Any field takes characters that cannot be saved in the card's Windows-1252 encoding. Single-line fields should keep only the first line of what is pasted. Multi-line fields should keep their line breaks. Characters outside cp1252 should be dropped so the card saves cleanly.

Right now CardPage::Edit walks the whole inserted string. It decodes one character at a time and skips only what Refuses rejects for the control. A carriage return followed by a newline counts as two units against the typing limit, and any other character counts as one. Nothing here separates a one-line entry from a multi-line one, and nothing checks whether a character can be written in cp1252. A paste into a one-line field can therefore carry newlines, and emoji or other non-cp1252 text reaches texts_ as stored bytes. The page table builder is getting a `lines` flag on entries, set by a new Lines builder call, so I can look it up through the entry index. I'm pulling *EntryOf(control) into a local so I can reach table_->entries[entry].lines.

For one-line entries I'll cut the offered text at the first \r or \n before the loop. That keeps the first line, which seems better than removing the breaks and joining lines together. Inside the loop I'll pass each decoded character's bytes to bytes::FitsCp1252 and skip it on failure, the same way refused characters are skipped. The final kept-empty check still compares against inserted. A paste that is all newline or all unsupported characters should still give the refused result. Tests should cover a multi-line paste into a single-line field, CRLF in a lines field against the room limit, and an emoji mixed into ordinary text.